The bit-mask conversions (the number text of a mask to its bits 0–43 and back) sit in the parameter-editing view code, though they are pure value encoding. Code that needs them has to depend on the editing module. They should live with the model's value conversions, with their behaviour and tests unchanged.

Today `ReadBitMask` reads the leading digits of the text as an unsigned 64-bit number through `ParseLeadingUInt64`, keeps bits 0 to `kMaskBits`−1 (44 bits) in a `BitArray`, and gives 0 when there are no digits. `WriteBitMask` packs those bits back and prints them with "%lld". None of this involves dialogs or the document, so it does not belong in the header that describes the display-free half of editing a parameter. I plan to take the functions, `kMaskBits` and `BitArray` out of the editing header and source, along with `<array>` and the header comment's mention of bit masks. ParamEdit will include the model's value codec header instead, which is probably where the conversions end up. Dropping `<cfloat>`, `<charconv>`, `<cmath>`, `<cstdio>` and NumberText needs a check that the remaining range and number checks in that file get what they need from the codec header.

Every caller of the mask functions still needs a look so it includes the new home. The editing test for bit masks goes away from the editing tests and should reappear next to the codec tests with the same cases. "37" gives bits 0, 2 and 5, and clearing bit 0 writes "36". Bit 43 alone gives "8796093022208". Bits 1 and 6 give "66". Empty or non-numeric text gives "0". "1125899906842625" comes back as "1", which shows that bits above 43 are dropped.